The bootstrap only finds each application's SUMMARY and the raw files it names. It has no way to reach the raw registration files of an application (APPL, DATABASE, DBXAP) under the input root. Its run counts are also only totals, so nobody can tell what each application produced. The bootstrap should locate the registration files and report files and records per application.

Today the header gives bs_input_path, which covers two kinds of input: kind 1 is an application's SUMMARY and kind 5 is the raw file of a named entry of that SUMMARY. Registration files live elsewhere. By the layout I want to follow, they sit at <root>/port/register/<APP>/<FILE>, where APP is the application (QUVO_BOOT_AP) and FILE is APPL, DATABASE or DBXAP. I could add another kind number to bs_input_path, but the name argument there means a SUMMARY entry, and that meaning doesn't fit. A separate bs_register_path(root, app, file) keeps the two layouts apart. The app name goes into the path in upper case, so I need to check whether callers pass it that way or the function converts it.

BsCounts now holds only totals: files, records, images, failures and warnings. I'll add a vector of BsAppCount entries, each holding the app name plus files and records, which means including <vector>. The bootstrap steps in the implementation have to fill these entries alongside the totals, and whatever prints the summary should list them. A test should check the exact path that bs_register_path builds. It should also check that the per-app files and records add up to the totals when nothing fails.